The EXIF reader only handles little-endian ("II") TIFF data, and for a JPEG it assumes the EXIF segment is the very first one, with the TIFF header at file offset 12. Big-endian ("MM") files, and JPEGs that carry another segment such as JFIF APP0 ahead of APP1, come back with no EXIF data at all. Both should be read, and a file and its twin in the other byte order should give the same tags and dumps. A camera maker note left in its original order by a program that rewrote the file should still decode. The writer also needs to know where in the file the block sits.

Today every number in the block is read little-endian. ReadEntry builds each IfdEntry from U16LE and U32LE, WalkIfdChain takes the first IFD offset with U32LE(4), and the dump code reads arrays and rationals the same way. Loading makes the same fixed assumptions. A JPEG is taken to open with SOI then APP1, the TIFF header is fixed at kJpegTiffBase = 12, and BlockSize reads the APP1 length only if "Exif" sits at offset 6, falling back to 8192 bytes otherwise. So an "MM" file yields no EXIF data at all, and a JPEG with a JFIF APP0 first yields nothing usable.

The obvious shortcut is to byte-swap a big-endian block into little-endian at load time and leave every reader alone. I won't do that. The writer patches the block's bytes at their place in the file, so the bytes in memory must stay exactly as they are on disk. For the same reason FileFacts gains blockStart, the file offset of the byte-order mark. Instead, ExifBlock learns its order from the first two bytes, "MM" meaning big-endian and anything else little-endian. View() hands out a ByteView in that order, and readers switch to the order-neutral U16/U32. On the load side, I look for the TIFF data of the first APP1 "Exif" segment wherever it lies. The block is accepted only when OrderMark finds "II" or "MM" and the version word in that order is not below 42. A bare TIFF file still gets 8192 bytes from offset 0, and a short file is padded with zeros.

Maker notes complicate this. A tool that rewrites the file in the other order may copy the camera's maker note unchanged, so that IFD's numbers are in the opposite order from the rest. Each IfdEntry therefore carries its own order, and View(entry) reads in it. When locating the maker-note IFD, I test whether its count word and first entry type look plausible: a count above zero and at most 512, and a type between BYTE and DOUBLE. I switch to the other order only when the file's order fails that test and the other order passes it, so an ordinary file is never flipped by accident. ExifBlock records the result as an IfdPlace, giving the offset of the count word and its order.

The entry's value field needs care too. Once it is read as a 32-bit number in the entry's order, a SHORT of count 1 in a big-endian file lies in the high half. AppendValues' current `value & 0xFFFF` and `value >> 16` would then give the wrong half. So I read the n-th 16-bit number straight from the field's bytes at offset 8 inside the 12-byte entry, and return nothing when the entry is not inside the block. Inline BYTE or UNDEFINED values are bytes rather than numbers, so I read up to four of them as one little-endian word. That way twins in both orders give the same integer; more than four lie at the offset the field holds.

Beyond the IFD walk and the dump functions, every other caller of U16LE/U32LE, or of entry.value read as an inline number, needs a look so that each uses the entry's order or the new helpers.

Tests should check that a file and its twin in the other byte order produce identical tag values and dumps, including SHORT values of count 1 and 2 and inline BYTE/UNDEFINED values. They should also cover a JPEG with an APP0 ahead of APP1, a block whose mark is neither "II" nor "MM" or whose version is below 42, and a maker note kept in the opposite order. Finally, blockStart should equal the offset of the mark in the file.